The test suite uses fixed `QTest::qWait` sleeps in many places, and a reader cannot tell which ones wait for something to happen and which ones check that nothing happens. Where the test waits for an outcome, a fixed sleep makes it flaky. Each remaining sleep should say plainly what it gives a chance to go wrong.

In this file there are two fixed sleeps, and both are negative checks. The first `QTest::qWait(30)` comes after a Back-button mouse release sent to `main`. After it, the test compares `current()` with `main` and checks that `login` is hidden. The second comes after Return in the username field of the prompt, and then the test checks that no POST to "profile" was counted. Neither waits for a result. Each gives a wrong action a short window to happen. A `QTRY_` macro cannot replace them, because it would pass at once without ever waiting.

So I keep both sleeps and their durations, and I add a short comment to each stating what must not happen: nothing goes back, and nothing is sent. The same pass over other test files turns waits for real outcomes into `QTRY_*_WITH_TIMEOUT` or `qWaitFor` and comments the pure negative sleeps in the same way. This file needs no behaviour change, and the test assertions stay the same.